Practice sessions still draw activities from a selected practice item even when that item is locked for the student, because its first subject is not yet open to them. Locked items should be left out of the draw entirely, whatever the student's grades say.

In prepareAssociations, the loop over practice items skips any item that isn't selected. For each selected item it then calls PracticeDraw::findEligibleActivities with the item's activities and the student's averages. Nothing checks whether the item is locked. So if the item's first subject is still closed, its activities can still show up as eligible based on averages alone, and the student gets practice material they shouldn't reach yet. The simplest fix is to skip locked items in the same loop, right after the selection check and before any evaluation. Lock status should win over grades, which is why I don't want to fold it into the eligibility calculation, where averages drive the outcome. I'll log the skip at DebugLevel, in line with the other traces.

I still need to confirm that item->locked() exists on the item type and that it reflects the first subject's lock state. That may need changes elsewhere. A test should check three things. A selected but locked item contributes no associations even when its averages would qualify. An unlocked selected item behaves as before. When every selected item is locked, the result is probably an empty or smaller set of associations, and the count handling should cope with that without failing.